The stage that prepares the sums over Z does too much in a single call. Each call of `BudgetOdds::Work::sum()` is meant to be one short step, but for each branch it both bins that branch's distribution and builds the stepped low/high copies of X. That makes these steps noticeably longer and less even than the rest of the stepwise work, which hurts anything that interleaves these steps with other work. I want each call to do only one of those two jobs, while the finished bins and stepped copies stay exactly as they are now.

Right now `sum()` counts calls with `summedBranches`, one per branch. The first call also picks `bin`, roughly a 50 000th of X's mean in whole cells, and resets `downOnTheWay`. Then every call fills `bins[b]` by summing the branch's pmf over bins, and in the same call fills `lowSteps[b]` and `highSteps[b]` from X's low and high arrays. It returns false until two branches are done, then resets the counter and returns true. Each branch's call therefore does two passes over long arrays, and that is why these steps run long.

I'll split every branch into two parts and count parts instead of branches. I'm renaming the counter to `summedParts` so its name matches what it counts. The branch becomes `part / 2`. The one-time setup of `bin` stays on part 0, because both jobs depend on `bin`. Even parts build the bins for their branch and return false. Odd parts build the stepped copies and fall through to the end check, which now finishes when the count reaches 4 and resets it to 0 so the work can run again. I could have kept the branch counter and added a separate phase flag, but folding both into one index keeps the state small and the order of steps obvious.

The stepped copies are built from X alone, with `bin` as the step, so splitting them off from the pmf binning doesn't change any values. I still need to check any other code that reads or resets `summedBranches` and move it to the new name and meaning. A test should confirm that a full pass takes four calls, returning false three times and then true, that `bins`, `lowSteps` and `highSteps` are identical to what the single-call version produced, and that a second pass behaves the same after the reset.